The CSV export benchmark compares the export against a floor that runs the sqlite3 shell as a separate process. That floor pays for starting a process and for the shell's own output path, which the export never pays. The result is a misleading yardstick: the export looks closer to its floor than it really is, and the figure depends on whatever sqlite3 binary sits on the PATH. The floor should be the plain cost of the same work done in this process, so the comparison shows only what the application adds: opening the same file, reading the same rows in the same order, and writing them as CSV text.

Today `shellDumpOfTheSameRows` hands the store file and a query to `floor_timing::spentOnProgram`, which launches `sqlite3 -csv -separator |`. The query selects treatment number, plot number, sample index, sample value and memo for the first assessment, ordered numerically. The export being measured runs inside the benchmark process with a fresh `ftq::AppDelegate`. The floor, though, includes fork and exec, the shell's startup, and its own output through a pipe. That floor is noisy and loaded with costs unrelated to reading rows and formatting CSV. The other benchmarks are moving the same way: the plot table one now reads through `readRowsPlainly` in process. So this file should stop depending on an external program too.

I'll replace the shell call with a floor that links SQLite directly. It opens the store with `sqlite3_open_v2` (read-write, no mutex, much as a plain client would), prepares the same query text, and steps through the rows. It builds a `std::string` of CSV, then finalizes the statement and closes the database. Opening and closing stay inside `floor_timing::spentOn`, because the export also opens the store from the file each round. The comparison stays file-to-text on both sides.

I could reuse `readRowsPlainly` from the plot table benchmark. But that helper probably collects rows into values, not text, and the point here is that the export ends as CSV bytes. So I write the formatting inline rather than adding a text mode to a shared helper for one caller.

The formatting has to be honest without turning into a second exporter. I keep the "|" separator the shell used. A field is written as-is unless it contains "|", a double quote, a carriage return or a newline. In that case it is wrapped in quotes with inner quotes doubled, and each row ends with "\n". For NULL columns `sqlite3_column_text` returns null, so I fall back to an empty view. I take the length from `sqlite3_column_bytes`, called after the text call so the conversion has already happened and the byte count matches. Numeric columns come back in SQLite's own text form. That may differ from the export's number formatting, but the row count and shape match, which is all a floor needs.

Errors: a failed open or prepare throws `std::runtime_error`, with `sqlite3_errmsg` for the prepare. Otherwise a broken store would yield a suspiciously fast floor. A step loop that ends early on an error still finalizes and closes. The string goes through `benchmark::DoNotOptimize` so the formatting work isn't optimized away. I need `<sqlite3.h>` and `<string_view>` added, the benchmark's link line probably needs SQLite (worth checking the build file), and the header comment and the comment on `BM_CSVGeneratorFromStoreFile` should now describe the plain dump instead of the shell.

There is nothing to assert, since figures only are reported. Still, when I run it I'll check that the floor's output size is in the same range as the export's `bytes` for both the lone assessment and the 21-assessment library. I'll also check that the two stores give the same floor row count, since the query filters to the minimum assessment key.